Every message tintdialog prints today is hard-coded English. That covers bad options, unknown commands, a missing display, and plug-in bundle load failures. Users running under another locale get no translated text, even when a catalog could be shipped beside the binary. I want these user-facing errors to be translatable and to follow the system locale, falling back to English when no catalog exists. I also want a `tintdialog version` command that prints the program name and version, so people can report which build they run.

Right now TintDialogMain builds failure strings by concatenating std::string literals with user input, for example "unknown command " + rest[0]. The same pattern runs through the gui, show and set commands and PluginBundle::load. None of it passes through Qt's translation machinery, so a catalog would have nothing to hook into. Worse, several of these messages are produced before QApplication exists: option parsing, the unknown-command check and the no-display check all run earlier. The usual QCoreApplication::translate path therefore isn't enough on its own.

So I'm routing every message through a small helper, TintDialogTr. Once an application instance exists it uses QCoreApplication::translate. Before that, it asks a lazily loaded QTranslator directly and falls back to the source text when there is no match. The translator finds its .qm files from /proc/self/exe, under share/tintdialog next to the bin directory, because that works before QApplication is constructed. After constructing the app, main installs that same translator so later messages go through Qt normally. Arguments become %1 placeholders with .arg() instead of concatenation, so translators can reorder them.

The version command sits next to help and uses TINT_VERSION, which is probably a build definition that still needs checking. In gui, --screenshot currently falls through to "unexpected argument" when FILE is missing. I'm making it fail explicitly, including when the next token starts with "--". Tests should cover several things: English output stays unchanged when no catalog loads; %1 substitution inserts the offending argument; `version` prints "tintdialog <version>" and exits successfully; and `gui --screenshot` with no file, or with an option following it, gives the new error.